The tests for the build-date and maintenance-date commands each repeat the same long setup: capture the console, queue a reply, take the local time before and after, run the command, fetch the one sent request, check its payload size, and compare the sent device time with the console's "Right now is" line. This duplication hides what each test is really about. Two maintenance tests also skip the current-time check entirely, so a wrong timestamp there would go unnoticed. Every date test should check the sent time and the shown time the same way, and keep only its own assertions.

Today each test in the dates fixture opens a ConsoleCapture with its typed input, calls AnswerOk(1), runs the command, reads SentRequests and asserts one request, and the first three also bracket the command with TakeLocalNow and then call ExpectNow with the payload, an offset, both time samples and the console output. The offset is always 2: the address or zero sits in bytes 0 and 1, and the little-endian device time follows. The maintenance commands also carry the interval at offset 6, in a 10-byte payload. The build date payload is 6 bytes. The two interval tests, IntervalsThatAreNotDaysOrOverflowAreAskedAgain and MainBoardMaintenanceAsksNothingAndSendsIntervalZero, never call ExpectNow, so the time they send is not checked.

I want one helper that takes the command as a plain function pointer, the typed input as a string_view, and the expected payload size. It should do the whole run-and-check sequence and return the single request together with the console text, so each test only asserts its address, command byte, leading payload bytes, interval and the message wording. Because every caller uses offset 2, I am dropping the offset parameter from ExpectNow and hard-coding it there, with the size guard becoming 6 bytes. A parameter that never varies only invites mistakes.

For queuing the reply I plan to call ScriptedPipe::QueueResponse(0) directly inside the helper rather than AnswerOk(1). I still need to look at what AnswerOk does in the service fixture and make sure the queued response leads the command down the same success path and prints the same "Press return" ending. The end-of-output assertions in the tests would catch it if not.

The tricky part is assertion control flow. ASSERT macros only return from a void function, so inside a helper that returns a value I have to use EXPECT_EQ for the request count and the payload size. That means the code after a failed check must not index out of range. If no request was sent I fall back to a default SentRequest. I then resize the payload to the expected size, so the later indexing of bytes 0, 1 and 6 in the tests stays in bounds even when the size check has already failed. ExpectNow keeps its own ASSERT_GE guard, and since it is a void function, that works there. The time window logic stays as it is. The local time is the sent value minus UtcOffset, compared against the before and after seconds. The shown text is chosen by whether it equals the before second, which covers a run that crosses a second boundary.

Negative offsets such as -3600 still work, because the subtraction is done in uint32_t and wraps the same way the device time was formed. The overflow test's input with a word, a negative number, 49711 and then 49710 now also goes through the time check. That is fine, because re-prompting does not change the single request that is finally sent.

After the rewrite, each test should still check the same things. The handheld build date goes to address 3 with command 0x8B and zero leading bytes. The sensor build date asks again after an invalid address, then sends to address 1 with the sensor number 7 in byte 0. Thirty days of maintenance sends 2592000 with command 0x8C. Three refusals appear before 49710 days is accepted. The main board sends an interval of 0 and never asks for days. Now every one of these also pins down that the sent time matches the local time and the printed "Right now is" line.